Kernels that call tex1Dfetch on a texture object cannot be loaded today. The PTX they compile to contains a `tex.1d.v4.T.s32` instruction whose address operand carries coordinates after the object, written `[obj, {x}]`, and the parser rejects it. Support should cover the element fetches from linear memory that tex1Dfetch produces, for f32, s32 and u32 results. It should also let the texture code look up module-level .global and .const variables by name. Unsupported texture forms must fail with clear messages, not be misread as plain memory addresses.

Right now an address operand is a base plus an optional signed offset, followed by a closing bracket. A texture fetch writes `[tex_obj, {x}]`, so parsing stops at the comma and expects "]". The opcode dispatch has no branch for "tex" either, so it never reaches any handler. Both the operand grammar and the instruction builder need work.

In the operand parser, after the offset, I'll accept an optional comma followed by one more operand, parsed recursively at depth + 1, and stash it in the operand's elems. Because it reuses the normal operand parser, a brace list `{x}` comes back as a vec operand, and I avoid a separate grammar for coordinates. The cost is that every address can now carry trailing elements. So address(), which ld, st and friends share, must reject any address with non-empty elems, saying coordinates belong to texture fetches. Without that check, `ld [p, {r}]` would quietly drop the coordinate.

build_tex stays narrow on purpose. tex1Dfetch on an object only ever produces the 1d, v4, s32-coordinate form, so I require "1d" and "v4" and a coordinate type of s32. The result type must be f32, s32 or u32. The destination has to be a four-element vector. The address must name a register, have offset zero, and hold exactly one coordinate inside a one-element vec. The object is resolved through name_slot, and it has to be a 64-bit register (b64, u64 or s64), since a texture object is a handle. Every other case fails loudly instead of guessing at 2-D, array or sampler forms. The instruction gets four destination slots, the object in slot 4 and the s32 coordinate in slot 5, and is dispatched to h_tex. h_tex is declared with the other handlers and lives in texture.cpp.

The runtime has to turn a texture handle into memory. If a texture is bound to a module variable, it needs that variable's offset and size. So when a module-level variable is declared, I'll record it in the module's var_names as its offset from var_base and elem * count bytes. Function-local variables are skipped. The map only covers module-level .global and .const, which is what the header comment promises. I still need to check that the declaration helper only runs for those spaces when module_level is set, and not for .shared.

Parser tests should show that `tex.1d.v4.f32.s32 {a,b,c,d}, [t, {i}]` is accepted. They should also show each rejection: a missing v4, 2d, an s64 coordinate, three destinations, a nonzero offset, two coordinates, and a 32-bit object register. `ld.global.f32 r, [p, {i}]` must fail with the coordinates message. An end-to-end tex1Dfetch over a bound linear buffer should return the right element in d0 for each of the three result types.